When word wrap is toggled in the editor, the text moves from one box to the other and the caret keeps its position. The box that appears, though, does not reliably scroll so that the caret shows in it. If the caret is far along a long line and word wrap is turned off, the caret can be out of sight. If it sits near the start of a short line, the view can still be scrolled sideways. Toggling should show the caret's place the way a box of that size would on its own.

Today setWordWrap copies the text into the target box and sets its SelStart and SelLength straight away. Only after that does it clear the old box, hide it, show the target and call layoutControls. So the target box receives its selection while it is still hidden and has whatever geometry it had last time. Any scroll-to-caret it does at that point uses that stale size and viewport. Once it becomes visible and is laid out at its real size, the scroll position is wrong. The caret can end up off screen, or the view can be scrolled horizontally for no reason.

The fix is to reorder. I swap visibility first, call layoutControls so the target has its final size, and only then set the selection. The box then scrolls to the caret using its own width. The trailing layoutControls call after the block stays, and calling it twice is harmless. I prefer this to forcing a scroll afterwards, such as clamping the horizontal scroll bar or calling an explicit ensure-visible. The reorder lets the box's normal caret scrolling do the work, so it matches what the box would do if the user placed the caret there. I also add a comment explaining why the order matters, so nobody moves the calls back.

The test needs a file long enough to scroll vertically, with a few very long lines, and two caret cases. One is the end of a short line deep in the file; turning wrap off there must keep horizontal scroll at 0. The other is far along a long line, which must bring that point into view. In both directions of the toggle, SelStart is preserved and the cursor rect sits inside the viewport.